The machine list test builds its own TestServices and Zelquorn_Application, tears them down by hand, and opens the main window itself. Other GUI tests probably repeat this setup. Tests should share one setup, teardown and window-opening path, so changes to how the app starts are made in one place and tests cannot quietly drift from the real startup sequence.

Right now TestMachineList owns two unique_ptr members, s for TestServices and app for Zelquorn_Application. init() creates both, cleanup() checks s->unexpected and resets them in reverse order, and open() calls app->Event_Open() and returns app->MainWindow(). Nothing here is specific to the machine list. The plan is for the test to inherit privately from a shared fixture in support/AppFixture.h. Its prepare(), tearDown() and start() would do the services and application work, and it would expose s and window. I prefer private inheritance over a member object because the test bodies can keep using s and window directly with no extra qualification, and none of it leaks into the QObject's public surface.

The ordering in cleanup() must stay the same. The unexpected-calls check runs while s is still alive, and only then does tearDown() run. tearDown() must destroy the application before the services, as the old reset order did. I am probably passing false to start() so that it only opens the window and does not also run any extra startup step the fixture offers. I still need to check what that flag controls. startWith() likely depends on s existing before start(), so prepare() has to leave the application created but not opened. The existing tests stay the same and should keep passing.